Pages and fields now use outside libraries: three knowledge libraries for names, addresses and personal data, and a display engine that hands fields image handles. Destroying a page never lets these libraries go, so they stay loaded. Page teardown should release them in a safe order.

Today the CRRPage destructor does two things. It gives up the page's registration with the logical-check library through logical_check_page_gone, and it deletes m_numbering. The fields and records are left for their tables to delete later. CRRField's destructor is defaulted, and its comment says a field never holds an image. That stops being true once PutIThandle keeps a display-engine handle and a temporary image file per field, so I drop the defaulted destructor from this file. The field's own teardown, which releases the handle and deletes the file, probably lives with the image code and still needs a look.

Order is the key point in the page destructor. The fields release their SHOWCORE handles, so they have to be destroyed before the engine can be unloaded. I call sage_release after logical_check_page_gone, since the knowledge libraries hold nothing between groups. Then I empty m_fields explicitly instead of waiting for member destruction, and only after that call display_engine_release. That release must unload only once no field of any page holds a handle, so a second live page keeps the engine loaded. Tests should check that destroying one of two pages leaves SHOWCORE loaded, that destroying the last page unloads it, and that a page whose fields never had images tears down cleanly.